The plan builder writes only the PLAN98, PLAN97 and PHS outputs. A built plan also needs its code lists, its map directory (detail and situation blocks with attribute tables) and its start scripts. Without them the generated plan is incomplete for tools that expect the full set.

Today AllWriters() returns three writers, each paired with a target subdirectory name: Rux98Writer to "PLAN98", Rux97Writer to "PLAN97" and PhsWriter to "PHS". The other writers now exist: CiselnikWriter, MapWriter (which builds DET.BLK and SLU.BLK with their DBF tables) and StartScriptsWriter. Each still has to be included and registered. I add them to the same list rather than calling them from a separate place, so every caller that iterates AllWriters() picks them up. Their directories are "ciselnik", "MAPA" and an empty string. The empty string is meant to put the start scripts at the plan root.

I still need to check that the caller treats an empty directory name as the root, and not as an error or a path join to nothing. I also need to confirm that appending at the end keeps the order of the existing outputs. A test should pin down that AllWriters() yields these six writers with these directory names in this order. It should also check that a build produces the map files under MAPA and the scripts at the root.